The screenshot gallery covers every page of the main window except the new startup page. Reviewers cannot see how it looks, and changes to its layout go unnoticed. The gallery should also render the startup page against a realistic fixture. That means our own launch items, other vendors' agents including a disabled one, the machine's daemons, and a long list of applications with some very long names. It should capture the loading state, the filled list, the list scrolled to the end, a search with matches, and a search that finds nothing. If a scan never finishes, the gallery run should fail.

The gallery program builds a MainWindow and calls one render function per page: browser, scan progress cards, duplicate finder, privacy, tweaks. Each function saves named screenshots through the Gallery object and reports problems through gallery.expect, and the run's exit code depends on gallery.failures(). There is no function for the startup page, so nothing exercises its layout. I'll add renderStartupPage and call it after the duplicate finder and before privacy.

The page shows whatever the StartupManager finds, so the fixture has to exist on disk first. I'll build it under a "startup-fixture" folder in the home directory. That folder holds a fake Applications folder of bundles, each with an executable under Contents/MacOS. Some bundles sit in a Utilities subfolder, and the executable takes the name's last path part via QFileInfo::fileName. One name is deliberately very long to test eliding. Agents go into the home's Library/LaunchAgents:
- two with StartupManager::OwnLabelPrefix, which launch apps through /usr/bin/open -a
- foreign ones for Dropbox and the Google updater
- a disabled Spotify helper
- one with an absurdly long label and program path

The machine's side, one LaunchDaemon and one system LaunchAgent, lives under the fixture root rather than the real /Library. A small writeGalleryAgent helper writes the XML plist, with ProgramArguments escaped and an optional Disabled key. The helper also creates the parent folder first.

Rather than touching real system folders, I'll redirect the manager. I'll take the manager from Application::instance()->startupManager(), copy its locations(), and point systemAgentFolders and applicationFolders at the fixture. Then I'll call setLocations. userAgents probably still points at the gallery's home Library/LaunchAgents, which is why the user agents go there, but that default is worth checking. FakeTools stays alive for the whole function, so any tool the scan invokes is faked.

Timing is the subtle part. Switching to StartupIndex appears to trigger a first scan of whatever locations are set. If I capture while that scan runs, the result races with my own refresh. So I'll wait with QTest::qWaitFor until isScanning() is false, up to 10000 ms, and record a failure if it never stops. Then I'll start a QSignalSpy on refreshFinished and call the page's onRefreshClicked slot through QMetaObject::invokeMethod, since it is probably private. I'll save the loading screenshot straight away, before the event loop can finish the scan, and wait up to 20000 ms for the spy. If the scan stalls, gallery.expect records it and the function returns early instead of saving misleading shots.

After the list is filled, I'll save the filled view. Then I'll find the scroll area by object name "startupList", push its vertical scrollbar to the maximum, and capture the end of the list. The search field is looked up as a QLineEdit named "startupSearch". Typing "docker" should match both the own Docker item and the vmnetd daemon. "no such program" should show the empty state. Clearing the search at the end leaves the shared window tidy for the privacy page that follows. Both object names need to exist on the page's widgets, so StartupPage must set them. I need the QLineEdit and QFileInfo includes plus the startup page and manager headers.

The real check is that the gallery finishes with zero failures and the five window-04-startup images appear. Separate unit tests for the manager and the list model cover parsing and filtering, so the gallery only needs to pin down rendering and the two scan waits.